Two problems with the numeric entry field. First, pasting a cell copied from a spreadsheet brings a trailing line break into the text, and that break gets inserted as a character. It should be dropped. Second, decimal alignment can push a long fractional part past the right edge, so the end of the number is clipped. The whole text should stay visible whenever it fits, with a small gap kept on the right.

Right now pasteText walks every character of the pasted string and appends it, or kDefaultCharacter when the font has no glyph for it. A trailing "\r\n", "\n" or "\r" from a spreadsheet copy therefore becomes part of the insertion. I'll strip exactly one trailing break before that loop. "\r\n" is checked first so the pair goes as one break, and a lone "\n" or "\r" goes otherwise. I'm only stripping at the end, not removing line breaks everywhere. An embedded break is real content, and it should keep going through the same substitution path as any other character. A test should cover each of the three endings, a paste that has no break, and a paste made only of a break, which becomes empty.

alignedTextStart places the integer part so the decimal separator sits at innerWidth − decimalOffset. Its only lower bound is kLeftInset, so it never checks where the fractional part ends. I'll also compute the start at which the whole text ends kRightInset short of the inner width, take the smaller of that and the aligned start, and then apply kLeftInset as before. The left bound still wins over the right, and that is probably fine given kWidthReserve. Tests should check that a short fraction keeps its decimal alignment, that a long fraction is pulled left to end at innerWidth − kRightInset, and that very wide text is clamped at kLeftInset.